The main window does not yet wire up its caller directory window or the action list, nor the dialogs those open. The commands for them need to work from the main window, and large dialogs should appear only when the screen is wide enough and large mode has not been turned off on the command line.

Right now Program::run attaches dialHost, view and cdWindow to the window and registers a handler for command::CdOptions. Nothing handles the directory and action-list commands. I want one object to own that group of commands and the dialogs behind them, not a scattering of setCommandHandler lambdas in run(). It lives on the stack next to the other attached helpers, so its lifetime matches the window's. It needs window and view, the settings, the built-in area lookup from callerdata::AreaLookup::BuiltIn(), callActions and parts.network. It also gets a small options pair: large dialogs on when !commandLine.noLarge, and a width check of screenArea.width() >= 1000.

The new type goes in its own header, which I include here. Its constructor probably registers its command handlers itself. Something still needs checking: those handlers must not collide with ones run() registers later. A test should pin down that the width check is inclusive at exactly 1000. It should also check that noLarge turns off large dialogs no matter how wide the screen is.